When the announcer cannot create its Avahi client, it always reports "cannot reach the system's D-Bus", even when D-Bus is fine and the problem lies elsewhere. The message should name the real cause, whether the system D-Bus is down or avahi-daemon is unreachable, so users can fix the right thing.

Today connect_client calls avahi_client_new with AVAHI_CLIENT_NO_FAIL. On a null result it logs once, guarded by said_off_, then arms again_ with kBusRetry. The logged text always blames the system D-Bus and appends avahi_strerror(error). That is misleading: only AVAHI_ERR_NO_DAEMON corresponds to libdbus failing to find the bus socket. Other error codes mean D-Bus is reachable and something else, probably avahi-daemon, is at fault. So I branch on error. For AVAHI_ERR_NO_DAEMON I give a plain sentence saying D-Bus is not running, without the strerror text, which would be confusing here. For any other code I blame avahi-daemon and keep the strerror detail. Both messages say serving goes on unannounced until a retry succeeds, which matches the retry timer.

I also assign client_ unconditionally, so a failed attempt stores null and a stale pointer cannot survive. I should check that no caller relies on client_ keeping its old value after a failed retry. Tests should pin which message each error code produces, and that the message is still logged only once across retries.